The window's error boxes are modal and run their own event loops, so a second error can pop up inside the handler of the first. Timer and completion work then runs nested inside ShowError, and a start-up failure needs its own non-waiting box. I want the window's boxes shown one at a time, in the order they were raised, with none opened inside another's handler. If closing the window raises a box, for example because the tuning cannot be saved, the window should stay up until that box is answered. A close caused by a signal should print any waiting messages to standard error instead.

Today the default showError_ calls ShowModalError, which builds a QMessageBox and calls exec(). That starts a nested event loop, and the ErrorReporter comment admits that completions may be handled inside ShowError. Two workarounds have grown around this. ShowErrorWithoutWaiting opens a heap box with open() so the start-up failure does not hold up the start, and it falls back to ShowError when the test has supplied its own reporter (defaultErrorBox_). deferBoxes_ is set by a QScopedValueRollback in CheckLowLatencyOutput, because a box opened from the timer's handler would stop the timer, and with it the retry, until OK. Each new call site has to remember which path to take, and errors raised while a box is up still open boxes on top of each other.

Rather than add more flags, I'll gather the window's boxes into one owner, an ErrorBoxes child of the window. Show queues a caption and text. Only the head of the queue is visible, shown with open() rather than exec(), and the next one opens when it is answered. ShowError then always returns at once. ShowErrorWithoutWaiting, defaultErrorBox_, deferBoxes_ and the QMessageBox and QScopedValueRollback includes can go, and OpenAudio can call plain ShowError. The ErrorReporter comment and the MainWindowSetup comment need rewording to match.

Closing is the awkward case. A close can itself raise a box, such as a settings file that cannot be written. If the window disappeared then, the box would go with it unread. So when boxes are pending, close is refused. When ErrorBoxes emits AllAnswered and closed_ is set, the window closes again. A signal-driven close has no user to answer anything, so the close-for-signal path has to flush every waiting message, in order, to std::cerr and hide the window.

The test should pin down each of these. It makes the device fail Open so a box is up at start. It clicks record while that box is shown and checks that still only one box is visible. It changes the tuning and turns the settings path into a directory so the save fails. In the answered case, it checks that the record message comes next, that close() returns false and the window stays visible, that the settings-path box follows, and that answering it hides the window. In the signal case, it checks that no box remains, the window is hidden, and stderr holds the record message before the settings path.